The calculator window tests each carry their own copy of a helper that turns UTF-16 text into a std::string. It replaces every non-ASCII character with '?', so a failing comparison on non-ASCII text gives a useless message, and the same helper is repeated across test files. The tests also take their recording message box from the forms library, which is production code. Test output should show the real text as UTF-8, the test support pieces should live in one shared place apart from the forms code, and every calculator case should begin with the window already loaded and shown.

Right now the Kalpeno test fixture has a file-local `narrow` function. It casts any char16_t below 0x80 to char and writes '?' for everything else. `text()`, `label6()`, the failure message in the Keisan loop, and the check on the last tape line in the 32767 keypad case all go through it. The number-rules tests have the same function, so a mismatch on non-ASCII output shows up as question marks on both sides of the comparison. The fixture also builds a `forms::RecordingMessageBox`, which puts a test double inside the forms library.

I'm moving this into a shared test support area called `scenario`, used by these tests and by the help window tests. It provides a UTF-8 conversion, a recording message box, a scratch folder and an open-descriptor count. In this file I replace `narrow` with `scenario::toUtf8` and change the message box type. I considered widening `narrow` in place, but that leaves one copy per test file. The production code in TextFileInput is getting its own UTF-8 conversion in forms, and that version returns nothing for a path with a NUL or text that is not valid UTF-16, which is the behaviour a file open needs. A test only needs a readable string, so the test-side helper probably should not reject input. I need to check what `scenario::toUtf8` does with unpaired surrogates, because the assertions here pass its result straight to EXPECT_EQ.

The fixture also has a separate `TheWindowIsRunning` test that checks `window_` is non-null. That check only protects itself: if the window fails to load, every other case dereferences a null pointer through `window_`, in `window()`, `text()` or `label6()`. I'm moving the assertion into `SetUp`, where gtest allows fatal assertions, and adding a check that the window is visible. That way every case, including the parameterised Keisan ones, starts from the state the program starts in, and a broken startup shows up as a clear failure in each case instead of a crash. The constructor still does the loading, because `app_` needs `messages_` at construction time.

The expected strings in these tests are ASCII, so their comparisons should still hold once UTF-8 replaces the '?' mapping. Any output that is really non-ASCII will now show its actual characters instead of '?'. The other test files switch over the same way, and the build needs to link the scenario sources into each test target. The Kalpeno tests should cover two things: startup leaves the window loaded and visible, and the converted text still matches the existing expectations.